The C++ sources in this area do not match the project's formatter output. Some long parameter lists are wrapped at a narrower width than the configured column limit. Backslash-aligned macro continuations are padded far too wide. At least one include block is out of order, and a stray blank line remains in a header. As a result, running the formatter rewrites these files, and real edits get buried in whitespace churn. The wanted outcome is for these files to already match what the formatter produces, with no change in behaviour.

This file's make_array and the three-argument vec_to_arrow_array overload wrap their parameter lists early, even though more of each signature fits on a line within the configured limit. The TREKORA_INSTANTIATE macro pads its trailing backslashes to a much wider column than the formatter would choose. The fix is to run the project's formatter over the affected sources and accept its output as-is. Hand-tuning individual lines would just drift again.

One quirk is worth noting. Inside the macro, the formatter writes the first line as std::vector<T> &&, with a space before the ampersands. The other lines keep std::vector<T>&&. That is probably because the formatter cannot tell, inside a macro body, whether && there is a type qualifier or a binary operator. I will leave it as emitted rather than fight it with manual edits, since the meaning of the explicit instantiation is the same either way. The same thing happens to column_view<T>(ImportedArray &&) in the sibling source.

Other files get the same treatment. The matching header declaration is unwrapped in the same way, and a stray blank line is dropped there. In the geo source, the h3_cells include is sorted after parallel. Long throw and assignment expressions elsewhere are rewrapped, and a nested ternary is realigned. No test logic changes. The check that matters is that everything still compiles, especially the explicit instantiations for every numeric element type, and that the existing test suite passes unchanged. Rerunning the formatter afterwards should produce no further edits.